Local pictures are judged by different rules depending on how they reach the book. Pasting accepts only files with a picture extension that decode, while importing a page copies files the book later drops silently. Every path should accept exactly the same pictures and tell the user which files stay out.

Today this file keeps its own BookPictureType and IsPictureFile. The rule is: a file's own extension when it is png, jpg, jpeg, gif or bmp, otherwise the type ImageFileType finds in its content. A file whose content is no picture, such as a text named "a.jpg" or "/etc/passwd", gets no type and is never copied. The paste code has its own IsDecodablePicture instead: a fixed extension list plus LoadImageFile. So a real picture whose name has no picture extension is refused on paste but accepted here. I don't want a third copy of the rule, so I am moving both functions into a shared BookPictureFiles header and including it here; the callers in this file stay the same.

Paste will then ask for the book's type and pass it to CopyIntoBook, which still turns a gif into bmp. The page import will add readable non-pictures to otherTypePictures and unreadable ones to missingPictures. Tests should cover pasting a picture with an odd extension, a text file named ".jpg" that is left out, and the message the user sees.